The audio tuning sheet, the connect wizard and the country-code dropdown in the account code depend directly on the main window class CHtmlDlg and the main-window services. They reach into its members and include its headers. They should be able to run against any owner window that supplies what they need. That would let them be reused and tested without the whole main window.

Today CAudioTuningPropertySheet takes a CHtmlDlg* as parent and keeps it as m_pMainWindow. It reads m_VideoEngine, m_pVoiceEngine and m_CurrentChannel.m_nVoiceChannel straight off it, and it gets the AEC tuning wizard from the global MainWindowServices(). The connect wizard and country codes do the same kind of thing with the preferences list, SetToDial, OnTuning and the connection tests. Every one of these pulls in shell/mainwindow headers. I plan to split the parent window from a narrow host interface per dialog. The sheet will take a plain CWnd* for MFC parenting and a CAudioTuningHost* that answers TuningVideoEngine, AecTuningWizard, TuningVoiceEngine, CurrentVoiceChannel and the sound-device listing. I prefer this to passing MainWindowServices around, because that would keep the global coupling.

Every call has to tolerate a null host. Engines and the wizard then stay null, and the channel falls back to -1 so VAD is skipped. MsgBox and DockedPanel move under shell/ui. The host headers, the main window's implementations and every caller's constructor call still need updating. A test should use a fake host and check that the VAD status is set only for a nonnegative channel.